The Python extension module does not expose array casting or dtype sub-field access, even though the underlying ops exist in C++. Users need both callable from Python so that conversions and structured-dtype field extraction can be exercised and tested from the Python side.

The module builds its function table from the null-terminated array MODULE_FUNCTIONS. That array already holds COMPACT_DEF, ASARRAY_DEF, the arithmetic definitions, BROADCAST_DEF, INSERT_DIM_DEF and UNSQUEEZE_DEF. Nothing is registered for casting or for pulling a sub-field out of a dtype, so Python code has no path to those operations. The fix is to include the headers ops/cast_fn.hpp and ops/sub_dtype_fn.hpp and add CAST_DEF and DTYPE_SUB_FIELD_DEF to the table ahead of the nullptr terminator. Registering the existing definitions here keeps the pattern every other op follows. Writing bespoke wrappers in this file would duplicate that work.

The names these definitions give the Python functions come from their own headers, so I need to check them for clashes with existing entries. Tests should import the module and call both functions. They should cover a simple dtype conversion and extracting a named field from a structured dtype. They should also confirm that bad arguments raise the module's usual exceptions.